The trend benchmark no longer measures what its labels claim. The trend plot now keeps the picture it painted last while nothing in it changes, and a new reading now redraws only the newest columns, at the screen's pace rather than at once. So the "full redraw" figures probably time a cached picture, and the new-reading figure misses the repaint the reading actually triggers. I want the full-redraw timings to reflect real repaints of every row, an hour and a minute. I also want the new-reading figure to show what one reading costs the GUI thread from insert to its repaint.

Today the full-redraw measurements set a span once and then call plot.repaint() forty times. For the "every row" case that is ShowAll. For the others the span is an hour or a minute back from the newest time. The new-reading measurement inserts a reading, runs processEvents and then forces a repaint itself. Both made sense while every repaint recomputed the picture. Now the plot holds on to its last picture as long as nothing in it changes, so repeated repaints of an unchanged view measure almost nothing. On the window side, Refresh now calls RowsChanged instead of update, and the index can decimate from a given column on. A new reading probably schedules its own repaint of the newest columns. Forcing a full repaint in the benchmark would hide exactly the saving I want to see.

For the redraws, the cheapest honest fix is to make each repaint see a different view. I will build a small helper that takes a span and returns a step for Measure. The step shows the span shifted by k % 2 milliseconds and repaints. Alternating means consecutive repeats never share a view, so the plot has to paint afresh. A one-millisecond shift barely changes the work: the hour still covers its 36,000 rows and the minute its 600. The inner lambda takes the span by value and the plot by reference. Measure therefore gets a self-contained step, and the hour and minute cases no longer need a separate ShowSpan beforehand. One wrinkle: for the "every row" case, the first repeat shows the span that is already on screen. That repeat may be a cached paint, one sample out of the repeats.

For the new reading, wall time is the wrong measure of cost. The repaint arrives at the screen's pace, so wall time would mostly be waiting. I will measure the GUI thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Other threads may be busy, and thread time counts only what this thread spends; I probably can't reuse the existing CpuMilliseconds for this. To know when the repaint has happened, I install an event filter on the plot that sets a flag on QEvent::Paint. Each reading resets the flag, inserts, and runs processEvents; that much gives the take-in wall time. Then it waits with processEvents(WaitForMoreEvents) until the flag is set, and records the thread time since the start.

Some ordering matters. I do ShowAll and an explicit repaint before installing the filter, so the setup paint can't count for the first reading. The filter returns false so painting still happens, and I remove it afterwards, before the delete measurements that follow. Single readings are cheap and noisy, so I take 4 × repeats of them. I report the mean, the median (after sorting) and the maximum of the CPU times, plus the mean take-in wall time. The old Report format doesn't fit these numbers, so this case gets its own printf line.

A risk is the wait loop: if a reading ever brought no paint event, it would hang. With the trend following the whole list, each new reading should change the newest columns. Still, I need to check that RowsChanged always leads to a paint in that state. The benchmark calls list.InsertReading directly, so I should also confirm that this path reaches the window's Refresh through the events processEvents handles.

The benchmark itself pins nothing down, so correctness belongs in the index tests. There, decimating from a random first column must give exactly the whole decimation's columns from that column on. The columns must match in column, first, last, low, high and joinsPrevious, and the after value must match too. The error columns must be the whole run's error columns at or beyond the first column.